The key-record constants in the input header use a `k` prefix (`kKeyLeft`, `kKeyRecordCount` and so on), but other constants across the project are being named in plain capitalised form. These should be renamed to match, so that game code and tests read consistently.

The header defines the record count constant that sizes the extern `keys` array, and the `KeyRecord` enum for the twelve records the game and the mini-game read, from left at 0 through the 8 key at 11. Each has a `k` prefix. Elsewhere, constants such as the stage-play spawn and animation values, `mapRows`/`mapColumns`, the mini-game phase and the play statuses are moving to a leading-capital style. That leaves these names as the odd ones out. I will rename them to `KeyRecordCount`, `KeyLeft` … `Key8` and keep every value and comment exactly as it is.

This is a rename with no change in behaviour, so there is no shim and no alias for the old names. Every use has to be updated in the same step. That includes `ActionPressed` and `ReadArrows` in stage play, the scene tests and the stage-play tests, plus any other reader of `keys`. I still need to search for the rest. The existing tests cover it as they are once they use the new names.